The demo world's stage 1-3 places a rabbit spawner on a platform, but no headless test plays it. We never check that the spawner actually produces a rabbit, that the rabbit is thrown the way the spawner faces and lands on the floor below, or that the heroine can wait there and fell it with her staff. Without that check, a regression in the spawner, in the rabbit, or in the demo data could slip through unnoticed. Please add a hazards-demo test that covers all of this on stage 1-3, without her dying along the way.

The hazards demo suite already enters stage 1-3 and plays the slow wall spike against the player. It does the same for the quicksand on 1-5 and the wind on 1-2. The spawner on 1-3 sits at kDemoSpawnerColumn and kDemoSpawnerRow and throws left. It is written into the object data as a spawner whose child kind is a bare literal rabbit constant, but nothing exercises it. I want the child kind to have a name the test can share. So the demo data gets a kDemoSpawnerChild beside the spawner's cell constants, and the writer uses it in place of its private kRabbit. That keeps the test and the object file agreeing on what the spawner makes.

The test has to isolate the rabbit. Stage 1-3 also holds the crawlers, the wind and the wall spikes, and any of them could hurt her or kill her before the rabbit arrives. I plan to mark every object of kind 400 or above, and every Nobitoge, as removed. That filter probably leaves the spawner itself alone, since it is kind 133, but I need to look at what else on the stage falls below 400. I also call AddLife so she has margin, and at the end I assert only that life stays at 1 or more, not that she took no damage.

The rabbit also needs sprites, because the program loads pictures up front. So img/usagi.png joins the list in Pictures(), or the child probably cannot be drawn.

On the sequence itself, I first assert there is no live child before the spawner fires. Then I place her on the floor four columns left of the spawner, with its top at 40 × 29, and step up to 400 frames until a child appears. At that point I pin down that the rabbit's vx equals the spawner's vx and that it starts left of the spawner. Together these say the throw follows the spawner's facing. The floor height is a literal in the test, which is a bit fragile, but no demo constant names that row yet.

Striking is the tricky part. The rabbit walks, so she must meet it on the same level and face it. I treat the rabbit as level when it is on the ground and its y plus 20 lies within 30 of her hitBottom. If it is within 60 horizontally and on the side she faces, she presses magic, the staff, and I step once more before reading whether its hp dropped below 1. If it is level but more than 50 away, she dashes toward it. If it is level and close but behind her, a plain direction press turns her around. If it is not level, she waits. The whole loop is capped at 1500 passes and also stops on a fatal failure. The 50 and 60 thresholds overlap on purpose: anything within 60 on her facing side gets the strike branch first, so she does not dash past it.

The test should pin down four things: a rabbit exists only after the spawner acts, it inherits the spawner's direction, the staff eventually fells it on the floor, and she survives. Other demo data is growing alongside this, with desert, snow and castle rooms. None of it touches 1-3 apart from the child constant, so the existing wall spike test should be unaffected.